Every recogniser and synthesiser core currently drives a blocking engine: a request call waits for the service to answer. So each core needs a thread of its own just to wait, and many live recognisers or synthesisers mean many mostly idle threads. We want the engine contract itself to be asynchronous. A request should return at once, and its results and completion should arrive later on a shared thread, so that cores no longer need private threads. Scripted test engines must keep working, and the cores that still wait on their engine must keep building unchanged.

Today the engine header declares only the blocking interfaces, IRecognitionEngine and ISynthesisEngine, each with abort() and rearm(). The layer obtains them through createRecognitionEngine and createSynthesisEngine, which return either an installed test factory's engine or the production one, and never null. The synthesiser's fromConfig hands that blocking engine straight to SynthesizerCore. Because a request blocks until the service finishes, whatever calls it must own a thread. That cost is what I want to remove.

I am adding two asynchronous interfaces next to the blocking ones rather than changing the existing ones in place. IAsyncRecognitionEngine::recognizeAsync takes the samples by value as a std::vector<int16_t>, together with the sample rate, an interim handler and a done handler. IAsyncSynthesisEngine::synthesizeAsync takes the text, an audio-chunk handler and a done handler. Both keep abort() and rearm(). Changing the synchronous interfaces directly would force every core and every scripted test engine to move at once. Keeping both lets me migrate one core at a time. Moving the samples in saves a copy of a buffer the engine has to hold anyway for the length of the request.

The contract is where this can go wrong, so I am writing it down precisely. A request call never waits and never invokes its callbacks from inside itself. Callbacks for one request come one at a time, on another thread, which for REST is the layer's HTTP thread. onDone fires exactly once and last. An engine serves one request at a time. abort() may come from any thread at any time, and it also affects a request not yet started, which is why rearm() exists and the core calls it before each new request. Destruction is the tricky edge: it ends a request in progress without calling onDone, returns only once no callback runs or will run, and must not happen from inside one of the engine's own callbacks, since that would deadlock. Callbacks must not block, because the thread they run on is shared.

For tests I am adding runOnOwnThread overloads that wrap a blocking engine behind the async interface. The adapter runs requests one at a time on a thread it creates and joins in its destructor, and throws a SpeechException with OutOfResources if no thread can start. This keeps the scripted engines unchanged. createRecognitionEngine and createSynthesisEngine now return the async forms: a test factory's engine wrapped this way, else the production engine. The old behaviour moves to createSyncRecognitionEngine and createSyncSynthesisEngine.

Elsewhere, SpeechSynthesizer::fromConfig switches to createSyncSynthesisEngine because its core still waits on its engine. The recogniser side probably needs the same check. A new WorkerPool with Strand is arriving alongside this work; it likely underpins the shared callback thread, but its wiring into the engines still needs a look. The header also needs the vector include.

Tests should pin down, for the adapter, that onDone fires exactly once and last and is never called from inside the request call. They should check that an abort before a request makes that request end with Aborted until rearm(). Destroying the adapter mid-request should return with no callback still running and without calling onDone. The strand tests should cover per-strand ordering, no overlap between tasks of one strand, and the close() semantics, including closing from inside a task.